When a bench file (the input or output loss, or the measurement source's ENR table) is used at a frequency beyond its records, its nearest value is used without any note. A sweep's DUT and ENR files already get one in that case. The point should be marked held and its note should name the file's part, so a user knows the value was extrapolated.

At present, PointEvaluator::evaluate builds the point's note from notes_.note, which covers the sweep's ENR and DUT files, and then appends use_bench_classic's note. The bench's loss_in and loss_out sparameters and meas_source->table are looked up at the point, but their AppliedRecords never surface. So a cable or table that ends at 18 GHz quietly holds its last record at 22 or 26 GHz, and point.held stays false. I'll declare bench_held_notes in the planning header, next to add_bench. It takes the input and output frequencies, since the output loss is read at the analyzer frequency when converting, and returns one part per file that is not in_range. Each part is named by its role, not by its file name, because a file's name depends on where it was read from.

In evaluate, I'll OR a non-empty result into point.held and join the parts with "; " ahead of the bench note. Tests should cover a sweep from 10 to 26 GHz where only the two points past 18 GHz are held and say so, and a command-line point at 24 GHz against 12 GHz. The header needs <vector>.